The status tab works out a caption look for the printer state. The look is a colour, two numbers and a point size: blue at 14 points normally, red for errors, and red at 11 points for long messages. None of it reaches the screen. The state label is always drawn in the dialog's default font and colour, so an error looks the same as "ready". The caption should really draw in its look's colour and at its point size, using the dialog's typeface, and it should update whenever the state changes.

Right now `StatusTab::Show` fills `look_` from `CaptionOf(state)` and sets the label text. `Look()` exposes the result, but nothing applies it to the control. A static control's colour comes from its parent's answer to WM_CTLCOLORSTATIC, and its font comes from WM_SETFONT. We never send either one.

For size, I'll build an HFONT in the dialog's face. I get the face from `windows::LayoutOf(window_)` and fall back to Arial when that is empty. The point size converts at 96 pixels per inch with the system's rounding, (points·96+36)/72, so 14 points gives -19 and 11 gives -15. Then I send WM_SETFONT to `form::kStateLabel`. The font must outlive the control's use of it, so I keep it in a `unique_ptr` with a deleter that calls DeleteObject. I replace it only after the new one is set, so the old one is never deleted while still selected. I also skip the work when the point size hasn't changed, and leave things as they are if CreateFontW fails.

For colour I'll add a `CaptionColours(dc, control)` method that MainForm's WM_CTLCOLORSTATIC handler calls. It sets the text colour and transparent background mode and returns the NULL_BRUSH. For any other control it returns null, and the form then returns FALSE so other statics keep their defaults. Keeping this on StatusTab ties the colour to `look_` in one place. The emulation layer has to route these looks, so it needs to forward WM_CTLCOLORSTATIC answers, refresh on text, enable and show changes, and forget them on destroy. The renderer also has to draw with the control's own font. A test should render the dialog and count caption pixels: blue and no red while ready, red and no blue after the door opens. It should also check that lfHeight is -19 and then -15.